The test suite still routes folder paths through NativePath before handing them to std::filesystem. The helpers and other tests are moving to passing plain path strings directly, and the power-cut recovery test should do the same. Every test should use one path convention, and recovery must still be checked from a fresh master folder in each case.

In the power-cut recovery test, each case starts by calling std::filesystem::remove_all on NativePath(master), then rebuilds the frames with MakeFrames. The shared helpers are changing to pass the string straight to std::filesystem. That includes TempDir's destructor, WriteBytes, ReadBytes, MakeFolder, ListFolder, SnapshotFiles' walk and Restore, and the crash, undo and hostile-folder tests make the same change. If this one call kept the wrapper, the file would mix two path conventions. It would also keep a dependency on NativePath that the rest of the tests are dropping. So I pass master directly. That is probably fine because the paths come from dir.File and are built the same way the helpers now use them, but I should check that nothing relies on the conversion for unusual characters.

While editing, the formatter breaks the long initializer for case 13 in PowerCutModel into one field per line. That is layout only, and the strings and numbers stay the same. Nothing new needs to be tested. The loop must still wipe and recreate master for every case, so the before snapshot starts clean, and the existing expectations should hold as they are.